When the sound engine fails, for example opening the device drivers or closing them, the message box shows only a prefix and a bare number. Users cannot tell what went wrong. The message should also say in plain words what the code means and what to try.

Today reportEngineError builds the prefix plus the code. It adds an explanation under it only when the caller passes one. Most callers, such as the device-open and CloseLib paths, pass nothing, so the user sees "There was an error opening the device drivers: 2" and nothing more. I want a fallback. A caller's own explanation still wins. When the caller gives none, I look up what the code means as a device export's result, using the explanations kept in error_explanations.h. If that lookup also returns an empty string, perhaps for an unknown code, the message must stay the bare text with no trailing blank lines. BRENVIK_OK still returns early.

I also need to update the header comment to describe the fallback. The start-up and shut-down tests now expect the device-open error 2 and CloseLib error 5 messages. Each should have a blank line and then its full plain-language text, so the tests pin down both the wording and the separator.